When picking a survey point for the info/topo tool, or clicking to select a drawing line, the manual drawing form searches for the nearest object with no distance limit. It then throws away anything beyond the snap radius anyway. On large drawings a click far from everything is slow for no benefit. The search should stop at the snap radius.

Today ChoixPointInfoTopo and ClicSelectPoly call ChercheObjetProche. That function starts with a square of at least 1000 units, or RayonAccrocheLoc if that is larger. It keeps enlarging the square until it finds something, fourfold when the square is empty. A click in empty space can therefore sweep a large part of the layer's index. Yet both callers then keep only a result with D at most RayonAccrocheLoc(): the info/topo check rejects D equal to the radius, and the line selection accepts it. The unbounded search is wasted work. The kernel already has ChercheObjetProcheDans(x, y, rayon, r), which searches a given square, so I use it with RayonAccrocheLoc() in both places.

The existing checks stay. They still reject D < 0 and anything beyond the radius, which covers the not-found case and a result in the square's corners that lies beyond the radius. I should check that ChercheObjetProcheDans leaves ResultatProche.D negative when it finds nothing, because the guards depend on that. Tests should show that a click beyond the snap radius selects nothing, and one inside it picks the same object as before. The tie-break rule for the nearer shot end must not change.